Sorting a long waypoint list by distance from an origin is still slower than it should be. The distance calculations are already spread over several processors, but once the keys are sorted, building the sorted list copies every shared waypoint handle on a single thread. For large lists that copy is most of the remaining cost. The goal is for that step to use the processors as well, with the same results and the same fallback when no thread can be started. The way work is split into shares should also not be duplicated.

Today sortedByDistance computes a 64-bit key per waypoint. The upper 32 bits are the distance's bit pattern, with the maximum value for NaN, and the lower 32 bits are the index. A local keyRange lambda does this, and a block right after it splits the range among up to four workers, one for each started block of 8192 entries. Helpers run on jthreads, and if a thread cannot be created the calling thread handles that range itself. After sortByUpperHalf, the result is built by reserving space and calling push_back for each key in sequence. Each push_back copies a shared waypoint handle, so reference counts are touched one at a time on one thread. Once the distance work is parallel, that serial copy is most of what remains.

I want the copy to be split the same way. Since the keys are already sorted, output slot i depends only on keys[i], so I can size `sorted` to list.size() up front and have each share assign its own slots with no overlap. The splitting logic should not appear twice, so I am moving it into a free function, inShares, in the anonymous helpers near hemisphereOf. It takes a count and a std::function over begin/end, which requires including <functional>. I chose std::function over a template because the overhead of one call per share is negligible and the helper stays simple. Both the key computation and the copy will call it.

While moving the code I am also reshaping the loop. It now steps `begin` by `share` starting at `share` and stops when begin reaches count, rather than iterating w from 1 to workers. That means a trailing empty share, which rounding could produce, never starts a thread. When there is at most one share, the work runs inline and no vector of threads is created. The caller handles [0, min(count, share)) itself after launching the helpers. The jthreads join when the vector is destroyed at function exit, so by the time inShares returns, every key is written and every slot in `sorted` is filled. The join also provides the ordering guarantee. The catch on std::system_error keeps the existing behaviour of doing a share inline when no thread is available.

Edge cases: an empty list gives zero shares, so the function calls work(0, 0), which does nothing. A list shorter than 8192 stays on one thread. Default-constructing `sorted` to full size requires the element type to be default-constructible; for shared handles that means null, and every slot is overwritten before returning.

Tests should check that the order is identical to before for lists both below and well above the share threshold, including ties (stable by index) and NaN distances placed last. They should also confirm that every input waypoint appears exactly once in the result and that an empty list returns empty.